A codestream whose COD marker declares a very large number of decomposition levels can be opened, and setting a view on it does not reject it cleanly. Level factors are computed by shifting, and a level count past what those factors can be shifted by is not refused before it gets used. The wanted behaviour: such a stream still opens, but linking a view fails. Set returns QRX_ERROR_INVALID_SET_VIEW, the resampler reports QRX_ERROR_FILE_INVALID, and no tile is left referenced. A count of 30 levels must keep working.

When a view is set, the decomposition level count from the COD (and matching QCD) drives level factors that are derived by shifting. Right now nothing stops a count too large for that shift, so a bad value flows into the arithmetic instead of being refused. The right place to catch it is where the view links to the codestream, not where the stream is parsed. The test expects OpenResult to stay QRX_ERROR_NONE, so opening keeps accepting the header and the refusal happens at link time. I'll add a bound check at that point in the link path. On failure it records QRX_ERROR_FILE_INVALID on the resampler and makes Set return QRX_ERROR_INVALID_SET_VIEW.

The edge I care about is cleanup on failure. If the link has already started referencing tiles before the check fires, those references must be released, or they leak. So the test checks that the view no longer reports tiles referenced and that tile 0's refcount is back to 0. I still need to look at where in the link sequence tiles get referenced, to decide whether the check goes first or the failure path unwinds. Putting the check first is simpler and probably sufficient.

For the test, I build tiny synthetic streams with the synthetic stream helpers: a 4x4 image in a single 4x4 tile, COD and QCD carrying the level count, and one tile part before EOC. I write each one to a scratch file and open it through CStreamView. I use two level counts, 30 and 40. With 30 levels, Set must succeed, which pins the accepted side of the boundary. With 40 levels, the test pins the error codes and the released references. I'm not asserting the exact cutoff between the two values, only that one side is accepted and the other refused.